The test suites' fixtures are named after the thing each one exercises, such as Conexion, Ejecutable, Demo or ArchivoIntercambios. That makes them easy to confuse with program types and functions of the same or similar names, and they show up in test reports and filters as if they were production names. One fixture, TicketImpreso, does not even match what its tests cover, which is barcodes. Suite names should be unmistakably test names, follow one convention across the whole test tree, and name what is actually under test, so reports and filters read clearly.

Today every fixture in this file is declared as a plain class called Conexion deriving from Entorno. Each TEST_F uses that name, so googletest reports the cases as Conexion.AFailedReplaceKeepsTheOldDatabaseIntact and so on. In this file the class sits at global scope, not inside an anonymous namespace as several sibling suites are. Its name reads exactly like a program concept: the tests call Conectar and Desconectar, and the project probably has connection code under a similar name. Ejecutable is declared the same way.

Names like that can cause several problems. If a header included by the test, now or later, declares a type or function named Conexion at global scope, the fixture breaks the build or quietly shadows it. In output and in a --gtest_filter pattern, a bare Conexion does not say whether it means a suite or a component. The other suites have the same habit, and TicketImpreso is also misleading, because its tests check Code128 barcodes and CodigosDeRespuesta, not a printed ticket as such. So I am giving every suite one convention: the subject under test followed by Test. That gives ConexionTest, EjecutableTest, DemoTest, ArchivoIntercambiosTest, DirectorioTerminalTest, RespuestasHostilesTest and ArchivosPatronTest for the alias of Entorno, and CodigoBarrasTest for the barcode suite.

The code suggests one alternative: wrap Conexion in an anonymous namespace, as DirectorioTerminal and RespuestasHostiles already are. That would fix linkage across translation units. It would not stop a clash with a name visible in the same file, and it would do nothing for how the suites read in reports. A suffix handles both, and it does not depend on where each fixture is declared. I leave the anonymous namespaces where they already are and do not add new ones, so each edit stays a pure rename.

The rename has to be complete within each file. Every TEST_F's first argument names the fixture class, so any occurrence I miss becomes a compile error, not a silent mismatch. That makes it hard to get subtly wrong. The suffix contains no underscore, which googletest discourages in suite names, and the generated class names stay well-formed. SetUp overrides, Entorno::SetUp calls, helper members and the kJet constant keep working unchanged. No test body changes.

Outside these files, anything that refers to suites by name needs a look. That includes test filters in scripts or CI configuration, CTest registrations that list suites explicitly, FRIEND_TEST or friend declarations in program headers, and documentation that tells people how to run one suite. A filter like Conexion.* would now match nothing and pass vacuously, which is the risky case, so those references have to move along with the rename. The Demo suite's walkthrough test runs scripts/demo.sh; only the suite name changes there, not the script invocation.

No new assertions are needed, because behaviour does not change. What should hold afterwards is that the test binary builds and lists the same cases, each under its suffixed suite. For example, ConexionTest should hold the same twelve cases that Conexion held, and CodigoBarrasTest should hold the two barcode cases. All of them should pass as before. A quick check of the listed tests against the old list confirms nothing was dropped.